The cloud sign-in and refresh step keeps everything the runtime prints, so a runtime that writes without end can fill the shell's memory. Each output stream should be capped. Long stdout should be rejected as invalid, and long stderr should show its kept start as the error.

Right now cloud_login_task calls support::process::run_to_completion with empty limits and reads until the child exits. Everything on stdout and stderr is collected, so nothing bounds how much the shell holds. I want to pass a per-stream limit of 64 KiB for both stdout_bytes and stderr_bytes, defined as login_output_limit in the header. The process helper probably reads and drops the rest, so the child is still drained and does not stall on a full pipe. That is worth checking.

The status check stays first, so on failure the error is the trimmed, cut stderr. On success, stdout_cut has to be checked before trimming. Otherwise a valid hex credential followed by megabytes of newlines would trim down to a passing credential. Output that long is no credential, so it fails with invalid_authorization_text. The tests should cover two cases. First, a 2 MiB stderr should come back as exactly login_output_limit 'e's. Second, a refresh whose stdout is a credential plus 2 MiB of newlines should fail as invalid.